Per-thread values misbehave when a thread uses fibers. A thread's record of values is tied to whichever fiber was running when the thread first used one. If that fiber is deleted, the record can go with it, sometimes by another thread while the owning thread is still running. The thread then loses its message handler, language override, error state and ordinary values, and may even crash. Values should belong to the thread itself. They should survive fiber deletion and the switch back from fiber to thread, and be freed only when the thread ends. Tests should pin this down.

Today the thread's array of values is reachable through a TLS slot. It is also stored in a fiber-local slot made with FlsAlloc, whose callback, ReleaseEndedThreadArray, is meant to free the array when the thread ends. An FLS value, though, belongs to the fiber that was current when it was set, and the callback runs when that fiber is deleted. The callback clears the TLS slot only if the calling thread's slot holds that array. So when another thread deletes the fiber, the running thread keeps a TLS pointer to freed memory. When the same thread deletes it, the thread silently loses its values. Either way the lifetime is wrong.

My fix drops the fiber-local slot and frees the array from an image TLS callback on DLL_THREAD_DETACH. That callback runs in the ending thread itself, whatever fibers it ran, so it can read and clear its own TLS slot under the slot-counter lock. I place it in .CRT$XLF so it sits between the runtime's first and last entries. Keeping FLS and patching the callback to look at the right thread cannot work: the callback is handed only a value, and the deleting thread cannot reach the owner's TLS. The destructor of the slot object still frees the arrays of threads that are still running.

This file is the thread-object test file, and I need fiber tests that fail on the old scheme. A small helper runs a body in a new fiber of the calling thread and deletes the fiber afterwards; the caller must already be a fiber. The first test, on a fresh thread, sets the thread's first value inside such a fiber. It also sets the language override, installs a message handler switcher and sets the no-throw flag. It then checks all four after the fiber is deleted and again after ConvertFiberToThread. I reset the flag and delete the switcher on the thread before it ends so nothing leaks into other tests. That brings in the includes for errors, the message handler and the test kit, which is probably where CRecordingHandler and the heap counter live.

The second test makes a fiber on one thread and runs it on another. The fiber must see the second thread's value, 2 rather than 1, and its write of 5 must land there. Values follow the running thread, not the creating one.

The third test covers the ending path. A thread ends while a fiber it ran still exists, and that fiber is deleted on another thread. One warm-up run lets the heap settle first. Across 100 further runs, process heap blocks must grow by fewer than a quarter of the thread count, and the outer thread's own value must still read 1. This catches both a leak, if nothing frees at thread end, and a stray free, if the fiber's deletion still reached something.

The riskiest case, another thread deleting the fiber in which a running thread made its first value, can crash. So it runs three times in a child program with a "fiber-deleted-by-another-thread" mode. The test expects exit code 0 and output containing "value 7 language 1 another 3" and "ended". That child mode still has to be written in the child program to match these strings.